On the series page, the view jumps whenever the rows are rebuilt in full, all series are expanded or collapsed, or a column is resized. After any of these, the user usually lands somewhere else in a long folder instead of on the series they were looking at. Resizing a column also leaves open series at the heights measured for the old width, so comments that wrap differently are clipped or padded. The page should keep the same series at the top, at the same offset where possible, and open series should take the height that fits the new width.

Today a full rebuild in UpdateRows keeps the cells, fills them anew, and changes row heights along the way. Nothing records what was on screen, so afterwards the vertical scroll position is whatever pixel offset the grid had. When rows above the view change height, that offset points at a different series. SetColumnWidths only updates the scroll bars and repaints. It never re-measures the open detail rows, even though their heights depend on how the span of columns wraps the comment.

I want to anchor the view to series, not pixels. Before the rows change, I take the visible scrolling range and record the CMeasSeriesWrapper entries of every pair from the top row's series to the bottom row's. I also record how far the view's top lies below the start of the first pair. I subtract GetTopRowOffset, and if the top row is a detail row, I add the summary row's height above it. After the rebuild, I look for the first recorded entry that the document still has, using FindSeries. I add up the heights of the rows before that pair, which is rows 1 through 2*index. I restore the offset within the series only when the same entry is still at that pair. Then I clamp the result to the scroll maximum. Keeping several entries rather than just the top one means that deleting the top series still leaves the view on a neighbour that was on screen. If none of them remain, or the anchor is empty, the pixel position simply stays. The anchor is left empty when fewer than 3 rows exist or the range is invalid.

For widths, I keep m_spanWidth, the sum of the spanned columns' widths at which the open heights were taken. A full rebuild sets it before it opens rows. SetColumnWidths then calls a follow-up that exits early when the width has not changed. Otherwise it re-opens each expanded series at the shape height for the new width, and only when the series is not still animating, so an opening or closing series finishes at the new height on its own. After that it restores the anchor taken before the relayout. ExpandAll gets the same treatment: it takes an anchor, sets the span width, and restores the anchor afterwards. It also keeps the focus cell visible when it was visible before, and the anchor needs declarations in the class header. The anchor has to be taken before CancelEditing and the refill, and restored after SetRedraw(true) so the row heights are final.

Edge cases include an empty document, a top series that was deleted, a folder whose order changed (the index comes from the document, and the offset within the series is dropped), and a target position beyond the new maximum.

A test should check a few things. After a rebuild, expand or collapse, or column resize, the series that was at the top is still at the top. Open detail rows must equal the height measured at the current width. The focus row stays in view. A seeded random explorer that checks these invariants after every step fits well here.